The row store still spends memory it does not need on large files. Every chunk keeps a four-byte key for each row, even for a file read in key order, where each key is simply the chunk's first key plus the row's place. A squeezed column keeps a four-byte number per row even when it has only a handful of distinct values. The ranks of an order, which a squeeze takes as its groups, are also plain 32-bit numbers. Memory per row should shrink in these cases, with reads no slower and still possible from other threads while rows are appended.

Today each Chunk allocates its keys in the constructor: ChunkRows 32-bit numbers, whatever the keys turn out to be. key() reads c.keys at the row's offset and adds keyBase, or falls back to wideKeys when it meets WideKey. A squeezed column's Cells hold ids as Mapped<std::uint32_t>, so four bytes a row. Squeeze keeps a whole chunk of such ids until the chunk's last row. beginSqueeze takes its groups as a shared vector of uint32_t.

The common case is a file read in key order. There, every key in a chunk equals keyBase plus the offset, so the keys array only repeats the offsets. I want a chunk to keep no keys at all while that holds. keys becomes an atomic pointer that stays null while the keys run in sequence, and key() returns keyBase plus the offset in that case. The first key that breaks the run makes keepKeys allocate the array into keysOwned, fill the earlier rows with their offsets, and publish the pointer. Readers load it with acquire, the same way wideKeys already works. A separate "keys follow" flag plus a pointer would need two loads to agree. A single nullable pointer keeps the read path one load and one branch.

For squeezed ids, most columns worth squeezing have far fewer than 2^24 values per chunk, often fewer than 256. So each chunk's Cells gets a width of one to four bytes, chosen from the highest number the chunk needs. Squeeze still writes four-byte ids while packing and now tracks topId, so it knows the width at the chunk's last row. Allocating a narrower array and copying into it would work, but the numbers may have to grow wider in place later. I therefore map IdBytes, room for four bytes a row plus packed::Slack, with mmap. Pages that a narrow width never touches are never committed, and a widening never moves the array under a reader. The slack is probably there so a packed read can load a whole word near the end. The groups switch to PackedNumbers for the same reason: an order's ranks can be narrow too. TableRows already builds the aliasing shared_ptr from order->rank, so I still need to check that rank is a PackedNumbers there.

The edge cases sit mostly around keys. reserveRow promises that the next appendRow needs no memory. Now that promise has to hold for any key, including one that breaks the run and forces the keys array into existence. I will factor the chunk creation into addChunk so both reserveRow and the append path use it. setKey must still throw while changing nothing, so allocation has to happen before any state is touched. The first row of a chunk still sets keyBase. A key too far from the base still goes to wideKeys, and that now has to work whether or not keys exists yet. Moving rows between sets has to carry a chunk whose keys are still null, and it has to materialise keys when a moved row breaks the sequence.

Other things have to change with it. The header needs data/PackedNumbers.h. Every reader of ids must honour the chunk's width. Memory accounting should count only what is allocated. The comments on Chunk, Cells and the squeeze describe sizes and need updating.

Tests should cover several things. A set filled in key order should have memory usage that leaves out the keys. Keys should read back correctly after a run is broken mid-chunk, both with a near key and with a wide one. reserveRow followed by an out-of-sequence appendRow should succeed. Squeezed columns should read back every value at each width, including chunks whose highest number needs more than one or two bytes.